The differential test checks the piecewise tables against an exact reference only under the module's own behaviour. Forward raises outside the knots, and the inverse clamps as its method says. The entries that take rules are never compared against anything exact: per-side raise, clamp, fill or extrapolate, a fill for elements with no answer, and a narrowed result range. That applies to single queries and to whole arrays. Extrapolation past the ends can overflow or land outside the allowed range, and that path is untested. I want every rule combination checked, with keys beyond both ends.

Today `Reference::forward` returns OutOfBounds for any key outside `xp`. `inverse` hard-codes the clamping: below the first value it clamps for Nearest and Bfill, and above the last for Nearest and Ffill. The integer helpers assume the key lies inside a segment. `ref_int_forward` hands back `mpz_get_si(q)` with a comment that the value lies between f0 and f1. `ref_int_inverse` writes `q.get_u()` unchecked. Both assumptions fail once I extrapolate the edge segment outward. The rounded rational can leave i64 or the `[lowest, highest]` window a rules set narrows to. An inverse position can go negative or past 2^64 − 1.

The integer helpers therefore take bounds that default to the full type. Forward returns an optional that is empty outside `[lo, hi]`. Inverse keeps its false-for-absent under Exact and adds an `overflow` flag. Callers inside a segment keep the defaults and dereference as before. For floats, the MPFR scheme gains `forward_beyond` and `inverse_beyond`. Non-finite knots still end in the fatal "assertion failed: value.is_finite()". An infinite forward result, an infinite f, or a position flagged or outside `lo … hi` becomes Overflow. The flag has to come from the MPFR steps themselves, since `to_u64` alone cannot say the value was out of range. Their `inverse` takes an optional `bool*`, set when the rounded value is nonzero and either negative or has exponent of at least 65.

I route the outside cases through one `outside` helper over a side's rule. Raise gives OutOfBounds, Clamp the edge answer, and Fill the side's fill. Extrapolate gives TooFewKnots below two knots and otherwise continues segment i−1 … i at the matching end. The default inverse behaviour uses the module's own `method_rules<u64>(m)` instead of my duplicated clamp table. That way the null-rules path and the rules path share the same code, and the reference cannot drift from how the module defines its defaults. The extrapolate lambda reads `rules->lowest`. That is only sound if the method rules never extrapolate, which I need to check. Forward with null rules stays a plain OutOfBounds.

The missing rule needs two touches. `inverse` now wraps an `inverse_raw`, and a NotFound from it becomes the missing fill. A NaN key under a missing fill returns the fill before the NaN fatal check. An exact knot match still wins over everything outside. An empty table still reports OutOfBounds for forward before any rule applies.

Drawing follows what the module must face. Each side gets any of the four rules and an arbitrary fill, NaN one time in four for floats. `missing` is either Fill or Raise. For integer kinds, one table in four raises `lowest` by one, as a time kind keeps NaT, and one in eight halves `highest`. Keys beyond the ends come both near (a step of 1 to 4) and far (shifted random steps). For floats they are ldexp offsets, so tiny and huge distances both appear.

The test pins three things. A sorted whole-array forward holds a run inside plus beyond keys, so the run kernels and the rule handling meet in one loop. The whole-array inverse runs the same way for every method. Each per-key query is asked under the rules alongside the existing plain query. The whole-array cases run only when the axis is increasing and every value is finite, since a fatal error would take down the whole array. The per-key path is where fatal outcomes may be compared. The digest tool gets a matching "outside" stream with its own drawn rules, so all kernel targets must agree there too.